The ledger test suites each carry their own copy of the helper that finds which list rows are fully painted in a given colour. The search tests have one and the navigation tests have an identical one. Both hard-code fifteen columns. Some suites also repeat the same few lines to write a ledger into both the data file and the backup file. Any change to the grid's width or colouring would have to be made in several places, and the copies could drift apart. I want these shared checks to live in the common ledger test fixture so every suite uses one definition.

Today the search test file defines a free function, rowsIn, that takes the fixture and a colour. It walks the list grid from row 1 up to, but not including, MSFGrid->rows(). For each row it asks the model's backColor for columns 0 through 14 and keeps the row only if every cell matches. The navigation test file has the same function, character for character. That means two copies of one piece of logic, each with its own literal 15 standing in for the column count.

The cause is simply that each suite grew its own helper, with nothing shared to put it in. The fixture already hands out ui(), buttonStates(), ledger() and writeRecords(). It is the natural home for a question about the list's colours, because the question only needs the window the fixture owns. So I'll make rowsIn a const member of the fixture that takes just the colour. Every call becomes f.rowsIn(colour). In the navigation suite one call goes through a second fixture and becomes g.rowsIn(MoveMark). The fixture header will need ListGridModel's header, since it will now call backColor on the model itself.

While moving it I'd rather not carry the literal 15 along. The model can report its own width through gridCols(), so the loop will ask for that instead. The risk is that gridCols() might count more than the fifteen data columns, for example a fixed or padding column that is never coloured. Then no row would match and every assertion expecting a marked row would fail at once rather than silently. That is loud enough that I'm comfortable relying on it, though I still need to check what gridCols() returns for this grid. Row 0 stays skipped as the header, and the upper bound stays rows(), exclusive, as it is now.

Hidden rows still count. The search test expects rows 3 to 5 to carry the search mark, including the hidden deleted row 4. The navigation test expects the mark to stay on deleted row 4 after cmd_Last. Those cases depend on the helper reading the model's colours no matter whether a row is shown. The member version keeps that, because it reads the model directly and never looks at visibility.

The other repeated chore is writing the same record list into folder.dataFile() and folder.backupFile(). The renewal-style and export suites each do it in three lines, so a small const writeLedger on the fixture that takes the records will replace those. The local writeLedger wrappers in those suites stay, but shrink to a single call. The export suite also keeps a long table of heading bytes inline. Other suites may need that table, so it moves to a shared support header as CsvHeaderLine, and the export comparison uses that name. I won't try to read or rebuild those bytes; they just move.

No behaviour under test changes, so the existing assertions are the check. The search suite should still see rows 3 to 5 marked and 1, 2 and 6 through 10 white. After 解除, only row 1 should carry RefreshMark and no row the search mark. After the second run the search mark should be on row 10 alone. The navigation expectations around MoveMark and RefreshMark should hold as they are. If all of these pass with the shared helper, the move is faithful.